With AllowBareAmpersand on, an "&" is tolerated in text only when a blank or the line's end follows it. Ordinary modern HTML such as "Q&A", "R&D", "(&)" or "?a=1&b=2" is still reported as a broken reference, even though today's HTML reads such an "&" as itself. The option should accept any "&" that starts no reference. Real references like "&amp;", "&#38;", "&zz;" and "&copy 2025" should still be checked.

In textPhase, when AllowBareAmpersand is set, the scanner skips the "&" only if pos_ + 1 is the line's end or the next character is blank. Anything else falls through to reference handling, so "&chips" gets the missing-semicolon finding. I want the rule to follow how today's HTML reads text. After the "&", a "#" still means a numeric reference. A character that is not an ASCII letter or digit means no reference. A run of letters and digits followed by ";" is a reference, so "&zz;" is still checked and reported. A run with no ";" counts as a reference only when it spells a known entity name, so "&copy 2025" still gets the no-semicolon finding.

I'll put this test in a const helper, startsNoReference, declared in the header. It needs a name lookup that raises nothing, so EntityChecker gets knowsName. knowsName matches built-in entities, names the builtin suggestion recognises (so "&Copy" is caught), and entities in the configuration. The option's comment and its help text need updating. The tests should cover "Q&A", "(&)", "R&D", query strings, "&chips", "&copy 2025", "&Copy 2025" and "&#38 and".